The server-page screens each build their own chrome around the web view. Detail pages put together their own green bottom band of white buttons, and list pages have no common way to show a row of tabs above the content and reload when the member picks another tab. This duplicated code drifts apart. We want the shared server-page controller to provide a tab strip for list pages and a standard bottom button band for detail pages, so every screen looks and behaves the same.

Right now setUpPage sets the title, the back item and the optional green background, then gives the web view the whole page layout. Screens add their own widgets to pageLayout() afterwards. Home_PGDetailController shows the cost of that. It has its own barButton helper with a fixed 120 by 36 size, builds a 50-point "bottomBar" widget, and lays out stretches and a one-pixel white divider by hand. Other detail pages probably copy the same thing. List pages have nothing shared for a tab strip at all.

I'll give setUpPage an optional Tabs argument that defaults to None, so current callers keep working. With Strip, it reserves a 50-point band above the web view and stores it in a QPointer. The SegmentedControl itself is created lazily in segmentedControlView(), because buttonNames are set by the subclass, probably after setUpPage. On creation it selects index 0 and connects valueChanged to a virtual reloadDataByItem. That way only the member's choice of another tab triggers a reload, since the initial setSelectedSegmentIndex(0) runs before valueChanged is connected.

If the page was not set up with a strip, segmentedControlView() returns null instead of creating a floating control. For the bottom band I'm moving the pieces into addBottomBar, makeBarButton (with an explicit size and a disabled colour) and addTwoButtonBar. Each detail page then keeps only its own objectNames and connections. Because makeBarButton takes a parent at creation, addTwoButtonBar has to reparent the buttons into the bar. Tests should check three things: the tab band is 50 points high and sits above the web view, selecting index 0 at start does not call reloadDataByItem but picking another tab does, and the two-button bar keeps the "bottomBar", "reservation" and "telPhone" names.